When the program runs as root from a system folder such as /usr/bin, the folder counts as writable, so an installed copy is treated as portable and keeps its config beside the binary. Installed copies should always use the user's XDG config folder.

Right now MakeEnvironment sets facts.programFolderWritable straight from QFileInfo(program.folder).isWritable(). That answer depends on who is running the program. Root can write into /usr/bin, so an installed copy started by root looks like a portable one. Its configuration then probably lands next to the binary instead of under the XDG config location. The folder itself is not the issue. The problem is that the writability test is being used to stand in for "this is a portable copy."

I'll keep the writability check and add a guard in front of it. Program folders of /usr/bin, /usr/local/bin and /bin are never treated as writable. I compare against QDir::cleanPath(program.folder) so that a trailing slash such as "/usr/local/bin/" still matches. The other facts, including configInProgramFolder, stay as they are. A test should loop over all three folders, trailing-slash form included, with only HOME set, and check that configFile resolves to .config/brindlecove/config.inf under that home.